When two workstations share a SQLite database, a transaction that reads first and then writes while the other workstation is writing is refused at once with "database is locked". The busy time-out never applies, so the operation fails instead of waiting. Writing transactions should queue behind each other. Read-only work should see a single consistent snapshot. Writes inside a read-only transaction should be refused with a clear message.

Today `Database::begin()` starts the outermost level through `handle().transaction()`. On SQLite that is a plain deferred BEGIN, which takes no lock until the first statement runs. A transaction that reads first holds only a shared lock. When it later tries to write and another connection is already writing, SQLite refuses it immediately, because waiting could deadlock. The busy time-out cannot save it. So the outermost level has to say up front what it is for. A write level issues BEGIN IMMEDIATE, which takes the write lock at the start and waits under the time-out. A read level issues BEGIN DEFERRED on SQLite, and on PostgreSQL a repeatable-read, read-only BEGIN so it sees one snapshot. A write level on PostgreSQL stays a plain BEGIN, since row locking there is left to RowLocks.

I send the statement through `runControl` and keep the rule that depth only counts once the server has started the transaction. Write stays the default argument, so existing callers need no change. An inner write level inside a read transaction throws `DbError`. I also record the access and reset the lock rank at the outermost begin. The header and `Transaction` need the new parameter too. Tests should cover concurrent workstations: a reversal that takes the plates before the bill, and a purchase that waits for a rename and records the new name.